Loading the configuration accepts values the program cannot use. Examples are a chunk vertex count below 2, a zero or negative window size, a negative thread count, an out-of-range tile zoom, or integers too large for 32 bits. Such values should be refused at load time with the usual "Could not parse " failure, so they never reach the renderer or the tile fetcher and fail there in obscure ways.

load_config promises only one kind of failure, a ConfigError whose message starts with "Could not open " or "Could not parse " followed by the path. Today the header describes nothing past syntax and types, and values like a chunk_vertex_count of 1, a window dimension of 0 or a negative num_threads probably pass through untouched. A huge JSON integer also shouldn't wrap silently into an int32_t. I'll fold range checks into the same "Could not parse " outcome rather than add a new error kind. Callers and the documented contract stay unchanged, and the loader raises an internal fill error that load_config turns into that message. The accepted bounds need to be written in the header comment so users know them.

For max_zoom I need one named limit that other code can share, so I'll add MAX_TILE_ZOOM = 30. At 2^30 tiles per side, tile coordinates still fit in unsigned 32 bits with room for the row flip. I'm including string_view here, though the loader already includes it on its own. Tests should pin down each boundary. chunk_vertex_count 1 fails and 2 loads. Width and height of 0 fail. num_threads -1 fails and 0 loads. max_zoom -1 and 31 fail while 0 and 30 load. An integer just beyond the signed 32-bit range fails instead of wrapping.